The .bib reader and real BibTeX disagree on which entries a database holds and what their keys are. In a quoted value such as "J{\"o}rg", the reader takes the umlaut's quote as the end of the value. That cuts the value short and can let a later '@' start an entry that does not exist. A key followed by blanks (or a line end) before its comma keeps those blanks, so it matches no citation. Separately, when the regular-expression DLL is missing, building the bibliography list returns nothing and gives no reason why. Reading should match BibTeX on real TeX Live databases, and the missing-component case should explain itself.

Today the reader ignores braces while inside a quoted value. In readField, '{' raises depth only when not inQuotes, and '}' lowers it only then. A '"' at depth 0 flips inQuotes. The loop that skips an entry's body follows the same rule. So in "J{\"o}rg" the braces are ignored and the umlaut's '"' closes the value. The rest of the value is then read as if it were outside quotes. A comma can end the field early, and an unbalanced '"' later on can turn the following text into something the reader treats as entry syntax. readKey is a separate problem: it appends everything from the start of the key up to the comma, blanks included. The existing case "key and type over lines" even expects "the-key " with a trailing blank.

BibTeX's rule is simpler than escape handling. Braces nest the same way inside quotes and outside them, and only a '"' at brace depth 0 opens or closes a quoted value. I'd rather copy that rule than special-case \" sequences. It also covers {"} inside a quoted value and things like {\"{U}}, and it matches what TeX itself treats as a group. So depth changes on every '{' and '}' in both readField and the skip loop, and the quote toggle stays guarded by depth == 0. For keys, I trim blanks at the tail of the key once the comma or the closer is found. The case with the comma on a later line should also come out as "the-key". I still need to confirm how the line end reaches the key in that path so the trim really covers it. Leading blanks and line ends are already skipped before the key starts.

When the regular expression fails to compile, bibliographyNames returns true but leaves no message. I'll set lastError from re.errorMessage when the component supplies one. Otherwise I'll use a fixed Japanese message saying the HmJre.dll regex component is unavailable, so the references could not be found. createList should then return 0 with the callback never run. The exported BIBTEX_CREATELIST should return 0 with that text from GETLASTERROR, and it should not go on to run kpsewhich.

Small test cases alone won't show agreement with BibTeX, so I want a comparison against real TeX Live files. For each database, I copy it into a temp dir and write an .aux with \citation{*}, plain style and \bibdata{db}. Then I run bibtex, pbibtex or upbibtex, whichever fits the encoding, and collect the \bibitem keys from the .bbl, skipping an optional [label]. I compare those with the labels the reader returns. Both sides are made unique and sorted case-insensitively, because BibTeX keeps only the first of two keys that differ in case alone. The .bbl goes through TextFile so that non-ASCII keys come out in the same code page as the reader's. That probably depends on detection now recognising small EUC-JP and UTF-8 files rather than falling back to 932. A database that yields an empty .bbl, such as one holding only abbreviations, is skipped. At least three quarters of all databases must actually be compared, so the test cannot pass by comparing nothing.

The differences are reported as +key (only in the reader) and -key (only in the .bbl), together with the start of BibTeX's log. This makes a failure readable without rerunning the test. The test also checks that the folder scan finds at least four installed databases, so a missing TeX Live tree shows up as a failure.

The unit tests should pin down several cases. Blanks and a tab before the comma are dropped, and so are blanks across lines. Umlauts and {"} inside quoted values stay whole, and an '@' inside a quoted value starts no entry. Quotes inside a braced value are plain text. The xampl unpublished-minimal entry should have its accented author names intact. The missing-component case should give both the empty result and the message.